The test helper that writes an older database file can only produce the version 0 layout, which has no identity keys. Now that the schema adds sites as version 2, tests also need files of the version 1 layout, with identity keys but no sites. That way they can check that such files are brought up to date correctly.

Today writeOlderDatabase creates an empty version 0 database with createEmptyDatabase(path, 0). It then fills it through SQLite directly with one Header row per batch, the vehicle rows and a statistics row, and commits. The only layout it can give is the oldest one. The schema is moving to version 2 with the sites' tables, and upgradeSchema now skips the identity statements when the file is already at version 1. So a version 1 file is a distinct starting point that the tests cannot build yet.

I'll add a trailing version parameter that defaults to 0, so existing callers keep their behaviour. When it is 1 or more, the identity statements go into the same transaction right before COMMIT, after the rows are in. I'm reusing identityStatements rather than createEmptyDatabase at version 1, because that mirrors how a real version 0 file was upgraded with data already present. I should still check whether identityStatements sets user_version itself. Tests should open a version 1 file, confirm the sites' tables appear, check that the stored version becomes 2, and check that the rows survive.